PACK and ZAP rewrite the open table in place. PACK moves the live records down, resizes the file and rewrites the header. ZAP truncates the table and clears the memo. If the process is killed or the power fails partway through, the table is left half packed or half emptied, and deleted or live rows can be lost. The wanted outcome is that PACK and ZAP produce the resulting table as a separate, complete file that can replace the original. The original then stays intact until the new one is whole. The tests should say the same.

Right now pack() reads each record, skips the ones flagged deleted, and writes the survivors back over earlier slots in the same dbf_. It then updates the count, flushes, resizes and writes the end-of-file byte. zap() resets the count, truncates to the header and clears the memo. Both mutate the only copy. A kill between the record moves and the header write leaves duplicated or shifted rows under a stale count. The flush comment only guards against a count that is too high, not against a reordering in progress.

Instead of making the in-place moves crash-proof, I write into a separate empty Storage. writePacked builds a copy of the layout with the count set to zero and today's stamp, and writes that header first. It appends each live record at the next packed offset, then the end-of-file byte, and last rewrites the header prefix with the final count. A torn copy therefore never claims more rows than it holds. writeZapped is const: it writes the header with no records plus the EOF byte, and creates a fresh memo file with the same block size when there is a memo. The packed copy keeps pointing at the existing memo blocks, so it shares the old .fpt. The caller swaps the files in, probably via a temporary file in Table, and calls discard() on the old buffered pages so they are not flushed onto the replaced file.

The test has to build the packed copy over the same fpt. It should check two rows, a size of exactly recordOffset(3)+1, and a memo of 5000 'z' still readable at the second slot. For the zapped copy it should check a record count of zero, a size of headerLength+1, and a memo of kMemoHeaderSize. The original table is left untouched by both calls.